An empty label can be left behind in the sequence editor. Pressing i or a on a message line, a fragment's top edge or a separator and then Esc without typing should leave nothing. Deleting every character of an existing label should remove the label too. Instead, an empty text element can stay attached to the element, end up in the saved file, or leave a pointless undo step.

Empty labels should go when the typing ends, the same way an emptied free text does. A life head's name and a fragment's operator label are exceptions and must stay even when empty.

Free texts already behave the way I want. If one is emptied, it goes when the typing ends. Labels that belong to an element do not get the same treatment. These are texts whose parent is a message line, a fragment's top edge or a separator. The i, a and A commands create or reuse such a label and enter text mode. When text mode closes with the label still empty, the empty element probably stays in the cell, under its parent. It gets serialised, so it survives a save and reload. Entering and leaving text mode without typing may also record an undo step that changes nothing visible.

I want the same end-of-typing handling for labels that free texts get. Filtering empty labels out at save time would be simpler, but it is not enough: the in-memory model would still hold an empty element and the undo history would still hold a step for it. How the removal is recorded depends on how the label came about. A label added and abandoned with no typing should leave no step at all, and the document should match what it was before. A label emptied by typing, whether by A with backspaces or by cxx in the normal text mode, should disappear inside the same single step that emptied it. Undoing that step then brings back the original text. I still need to check where text mode ends for free texts, and hook labels in there rather than adding a separate pass.

The exceptions matter. A life head's name and a fragment's operator label are part of their element's structure. Removing them when empty would break the head or the fragment, so empty ones stay. The test helper has to reflect this as well. I am adding an empty_labels helper that walks every cell's chain and reports each empty text whose parent is neither a SeqLifeHead nor a SeqFragment.

The test pins this down with a table of cases: i and a on a message line and on a top edge, and a on a separator. Each one is checked for four things:
- the mode returns to cell mode;
- whether a text remains in the cell;
- empty_labels is empty both on the workspace and on a reloaded copy of the saved document;
- the exact number of undo steps: zero for an abandoned label, with the document unchanged, and one for an emptied or typed label.

A typed label must stay, and the head name and operator label cases must keep their text element while recording no step. After undo_all, every case must return to the original document.